The C++ sources do not agree on where the pointer and reference marks go. This file, a test helper that builds zip archives with Deflate, Writer and Build, attaches `*` and `&` to the variable name, as in `const std::string &data`. The wanted style puts them against the type, as in `const std::string& data`. Other sources in the project mix both forms. Every declaration and cast should follow the type-side style, so that diffs stay quiet and readers meet one convention. Behaviour must not change at all.

In this file the marks sit on the name side in several places. Deflate takes `const std::string &data` and casts to `Bytef *` and `char *`. Writer's u16 and u32 take `std::string &to`. Build takes `const std::vector<Entry> &entries`, loops over `const Entry &e`, and casts to `const Bytef *` when computing crc32. The functions work correctly as they are. The only problem is inconsistency with the type-side form wanted across the project. The other sources I am touching show the same split, such as `extern char **environ` and the curl Transfer callbacks.

I will move every `*` and `&` to the type. I could run a formatter over the tree instead. Doing it by hand keeps this change purely about pointer alignment and avoids unrelated rewrapping. I still need to check that a formatter setting such as pointer alignment to the left matches the result, so future formatting does not undo it. The continuation line inside Build's crc expression has to keep its alignment after the cast text gets one character shorter, and I should confirm the column width still fits. A declaration like `struct stat st {}` elsewhere is not a pointer or reference, so it stays as it is. Function pointer fields such as `bool (*deliver)(...)` keep the `(*name)` form, and only the reference and pointer parameters inside them move.

This is token spacing only, so nothing about the archives changes: the same Deflate settings, the same CRC and size fields, the same offsets. No new test is needed. The existing archive and update tests should still pass, and the build should compile without new warnings.